veskaro-show falls short on tables that come from other systems. When a DOS or Windows table arrives as ZO.DBF with ZO.DBT, or with mixed-case extensions, its memo file is probably not found on a case-keeping file system. A .cpg file that GIS programs put beside a table to name its code page is ignored. Texts stored as UTF-8 cannot be read as such, and multi-byte characters would push the columns out of line. There is also no way to ask which version is installed. The tool should handle all of these, with `--codepage` still taking precedence and `--version` printing the name and version.

Today the code page comes from `ChooseCodePage(askedCodePage, facts.languageDriver)`: either the number given to `--codepage`, read with `RecordNumber` and checked with `IsKnownCodePage`, or whatever the language driver byte names, with 437 as the fallback. Nothing looks at files beside the table. `FitText` and `CellText` take no code page, so a column's width is probably counted in bytes. That is fine for the single-byte pages and wrong for UTF-8. The memo file is probably looked for under one fixed spelling of its extension, so ZO.DBF with ZO.DBT on a case-keeping system fails to open its memos.

For the memo file I want a lookup that tries the spellings of the extension that actually exist beside the table. When more than one exists, the lower-case spelling wins, so the result is predictable. When none exists, the open error names the lower-case name (for example "Open error: zo.dbt"), because that is the file the user needs to supply. The same lookup serves the .cpg file. I would rather open the table through one helper that passes the memo name as spelt than patch each caller separately.

The .cpg file is read only when `--codepage` is absent, because the option beats it. The file must be a regular file, since a pipe or device in its place would block forever. I cap the read at a small limit; anything longer is not a code page name, so its text is cleared. Code page parsing moves to one routine shared by the option and the file. That routine has to accept the forms GIS tools write: "UTF-8" with a trailing newline, a bare "1250", "ANSI 1251", and "CP1252" followed by CR LF. When the file names nothing known, such as "ISO-8859-2", the choice falls back to the language driver, and the structure listing says so. The listing's code page line should always say where the choice came from: "(zo.cpg)", "(zo.CPG)", "(--codepage)" or "(no language driver)".

UTF-8 needs the code page carried down to `CellText` and `FitText`. In UTF-8 a column is one character, however many bytes it takes, and a character must never be cut in two. Bytes that start no character still count one column each, because they show as one. The help text needs updating to list UTF-8 and to describe the new order of precedence.

`--version` is a plain flag beside `--help`. It prints "veskaro-show " followed by `VESKARO_VERSION` and a newline, with nothing on standard error. The test build probably needs that macro defined as well.

The tests should cover several cases. For memos: upper-case, mixed-case and lower-case extension pairs, each showing the memo text and naming the memo file as stored; both spellings present, where the lower-case one is read; and none present, giving exit code 1 and the lower-case name in the error. For code pages: UTF-8, 1250, 1251 and 1252 from the .cpg file; `--codepage 852` overriding a .cpg file; an unknown name in the file falling back; and `--codepage utf-8` given with no .cpg file. In every case the 12-column NAME field must stay aligned whatever the byte count of its characters. A last test puts a FIFO made with `mkfifo` where the .cpg file would be, and the run must finish with the language-driver fallback. That needs `sys/stat.h`.